The setup tool can only write settings onto a card, and it has no way to read them back. Users want to load the settings already on a card, and to save the whole configuration to a file of their choice and open it again later. That way profiles can be kept and reused across cameras.

Today the prompter interface offers messages, yes/no questions, a folder picker and modal runs. It has nothing for picking a single file. The new export and import commands in the main panel need to ask for a settings file. For export that is a name to write, and for import it is an existing file to read. The panel must reach this through the prompter rather than building a QFileDialog itself, so that scripted and immediate test prompters can stand in for it. So I add a pure virtual chooseFile taking an owner, a title, a start location and a small enum that says whether the file is saved or opened. It returns an empty string on cancel, the same way the folder picker reports Cancelled.

Since the method is pure virtual, every prompter has to implement it. That covers QtPrompter, the ImmediatePrompter in tests and the ScriptedPrompter. The scripted one should record the title and start path and hand back queued file names, so tests can pin down the suggested export path and the behaviour when the user cancels.